When the game starts, the hero is already the main unit. Clicking on empty ground far from every unit keeps it as the main unit, and a right click then sends it walking. In the state dump, though, the hero is never shown as selected after that click, so it is impossible to tell from outside whether the click actually selected it. After a click on empty ground, the hero should be both the main unit and marked as selected, so the on-screen selection matches what the right-click command acts on.

Today the scripted mission test only checks the global fields of the state dump. It expects "select" to be nonzero at frame 1, expects it to be unchanged at frame 3 after the click on empty ground, and expects "mousenum" to be 0. Nothing looks at the hero's own unit record. The hero can therefore stay unmarked while "select" still points at it, and the test passes anyway. The fix for that belongs in the click-handling code, in another file I still need to check. There, a left click that hits no unit should probably set the main unit's selection flag rather than only keep its index.

To check this I need a unit's fields from the dump. Each unit appears as an object that begins with "slot" followed by its number. I'll add a small helper next to the fixture that finds the text starting with that slot and its comma, then reads a named field from there with the existing campojson. If the slot is missing it returns a sentinel of -999999, so a failed lookup can't be mistaken for a real 0 or 1. The comma after the number is needed so that slot 1 does not match slot 10.

The test should then pin down three things. At frame 1 the hero's "selecionado" is 0: it is the main unit but not yet marked. At frame 3 it is 1. At frame 3 its "posicao" is 2, meaning it is walking to the right-clicked point. I'll also split the long script string over two lines for readability.